Web pages in the page view can follow links into the folder panes' own pages. A page from an ordinary web origin that links to a kv-shell:// address, such as kv-shell://history/, gets that navigation through, so outside content can open the pages meant only for the panes. Once the engine knows that scheme, it should refuse such navigations from web pages before they are even put up for a navigation decision. Normal web links must keep working, and the panes must still show their folders.

The folder panes render their content from kv-shell:// addresses. Once a folder has been shown, the engine knows that scheme. Nothing I can point to stops a page in the page view, loaded from an http origin, from clicking a link to kv-shell://history/. That navigation probably reaches the "decide-policy" stage like any other and then loads. The pane's pages are meant to be internal, so a web page should never be able to request them.

The code suggests one route: inspect each navigation action in the page view's policy handler and reject kv-shell:// targets there. I prefer to have the engine refuse the request before it reaches policy. Probably the way to do that is to tell WebKit's security manager that the scheme is local, at the point where the scheme gets registered, so pages from other origins cannot link to it. A policy-level check is easier to miss on some other path into the page view, while a scheme-level rule covers all of them. I still need to check that marking the scheme this way does not break the pane view, which loads kv-shell:// pages directly.

The test first shows History so the scheme is registered, and confirms the pane text. It then hooks "decide-policy" on the page view and records every navigation-action URI. It loads HTML from an http base with one kv-shell link and one http link, clicks the kv-shell link first and the http link second, and waits until something is recorded. The handler returns FALSE so default handling continues. The http click shows that clicks do reach policy, and the recorded list must hold only the http URI. The handler is disconnected at the end.